The magazine object keeps its view state in its own public fields: current page, last page, scroll, fade, music and menu selections. It also depends on a shell state object. I want that state held outside the magazine, in something the shell or the render loop owns and shares with it. The magazine should reach its platform through explicit services. Tests should then read and set that state through the harness, the way the shell would.

Today the tests poke straight into MagazineApp members: they read app_->currentPage, app_->music, app_->lastPage and app_->scrollY, and they assign app_->currentPage to reset between key presses. The harness builds the app from a ShellState and a Display, and it sets shell_.startTick after init. Drawing code such as drawScrollBar reads currentPage, scrollY, viewLeft, viewMargin and fadeLevel as members. Each Page also carries a selection that the script parser test checked and copied like an integer. The state the render loop needs is spread across the app, the shell object and the page model.

I'm moving it into one view state that the harness owns and hands to MagazineApp by reference. The app is built from MagazineServices backed by the headless platform, and init is given the script name. Tests then use view().currentPage and similar fields instead of app members. In start() the harness resets app_ before it rebuilds view_, because the app holds a reference into the old view state. startTick is set on the view. The per-page selection assertions drop out of the script test, since selections become view state. Tests should still pin down jump, key-binding and scroll behaviour through the view. That includes an out-of-range page drawing black and an empty magazine staying on page 0.